The receiving-loop source and its tests don't match the project's formatter. The macro that instantiates the loops has over-wide line continuations, test lines run past the column limit, and an include is out of order. Bring them into line so a format check passes cleanly and later diffs stay small.

The QUORL_INSTANTIATE_LOOPS macro instantiates listen_leaf_pair_loop, read_leaf_loop and read_categorical_loop for each semiring through QUORL_FOR_EACH_SEMIRING. Its backslash continuations are padded to a column wider than the formatter wants, probably left over from a longer line. In the companion test file, circuit_builder.h sits after the common/ headers instead of in alphabetical order. Several lines also run long: the last_change one-liner, a Row initializer, a lambda passed to panic_text, and a lambda that builds a vector. I mean to make whitespace and ordering edits only, and behaviour must not change.

I'll re-run the formatter instead of hand-aligning, so the continuation column follows the longest continued line inside the macro. Moving an include can change behaviour if the headers depend on each other. So the main check is that the test file still compiles and every ReceivingLoopTest case passes unchanged. No new test is needed.